Two test files each define their own copy of a seeded noise generator that produces the same bytes for the same seed: one calls it RandomBytes, the other calls it Noise. The copies are identical and could drift apart. Tests that need deterministic noise should all get it from one shared place among the test helpers, so future tests can use it too.

The packed-size tests have a file-local RandomBytes(n, seed). It seeds a std::mt19937, fills a vector of n bytes, and keeps the low byte of each draw. The background-packing tests have a Noise function with the same body. Both are used the same way: cheap, reproducible input that packs badly, from small buffers up to 16 MiB. The shared test helpers already hold ReadBytes, WriteBytes and TempDir in the qgen::test namespace, so the generator belongs there as well. I'll declare RandomBytes(size_t n, uint32_t seed) in the helper header with a one-line comment saying the output is the same for the same seed. The definition goes in the helper source, which now includes <random>.

The existing body moves over unchanged, and it keeps its name rather than Noise because the packed-size tests already call it that. Every caller then uses test::RandomBytes. Seeds and lengths stay exactly as they are so the tests see the same bytes as before, which matters because expectations such as the packed size exceeding 1000 for 1000 noisy bytes depend on the input really being noise. Each caller's file-local copy is deleted. Those files may now have an unused <random> include that is worth checking. No new test is needed: the existing packed-size and background tests exercise the shared helper and should pass without any change to their expectations.